When creating or deleting a competition file fails because the system refuses, for example a missing folder or a full disk, the error box shows only a bare caption such as "File Creation Error". It gives no file name and no reason, so the user cannot tell what went wrong. The box should also name the file and give the system's reason, and the tests should hold it to that text.

Today the Create and Delete error trap passes only the command's caption to the message box when an Io kind EngineError is caught. The tests compare the message texts against "File Creation Error" and "File Delete Error" exactly. I plan to append a blank line and e.message() to the caption in the trap, so the box carries the caption, then "\n\n", then the engine's explanation. Elsewhere I am moving the index build, reopen and info copy in Create into a guard that deletes the half-made table on an Io failure. I am also rewriting the school list save with checked POSIX calls, so strerror text is what surfaces there.

The tests have to change with it. For the create failure in a folder that does not exist, the message should read "Cannot create <path>: " followed by strerror(ENOENT). That reason is deterministic, so I compare it exactly, using QString::fromLocal8Bit to match how the reason is probably decoded. That needs <cerrno> and <cstring>. For the delete failure on "odd.dbf" the errno depends on how the refusal comes about and on the platform. I only check the prefix "File Delete Error\n\nCannot delete <path>: " with QVERIFY2, printing the actual text on failure. Both tests still check the Ok button. The create test also checks that the status bar stays empty.